The place-text buttons in the text placement panel carry each slot's rotation angle as a hidden "Tag" property. That duplicates the document's slot data and can drift from it. The angle should come only from the document's position slots, and tests should check it there.

Right now `TextPlacementPanel::showSlots` writes `slot.angle` onto each `cmdPlaceText` button as a "Tag" property. The Lettering test reads that property to confirm a store of 90 degrees gives "090". The only copy that matters is `document().positionSlots()[k].angle`, so mirroring it onto the widget invites stale state. I'll drop the property from `showSlots`. The test should assert against `window->document().positionSlots()[2].angle` instead. It still checks the button caption "3,4", the bold font, the tooltip and the enabled state, so the store-and-recall behaviour stays pinned down. Anything else that reads "Tag" from those buttons needs a look so nothing quietly relies on it.

Separately, the Qt-specific conversion helpers are moving out of `modRotateText.h` into their own `text/render/QtConversions.h`. Files that only need conversions switch their include. Files like this test, which also use rotation code, include both headers.